Writing a video whose output name is the picture the panorama is being read from can replace or damage that input picture. Such a run should be refused before anything is written, with a clear message, and the input picture must never be overwritten.

Today VideoSink is built from the spec, the output names and the feedback, and nothing in it knows which file the panorama came from. At the end it publishes the video and may fall back to numbered frame names, with no knowledge of which file must be left alone. If one of those names, or a link at one of them, leads to the input picture, publishing can replace it. RunAnimation can check the expected names up front with NameLeadsTo and throw TargetIsInputPicture, and Create turns that into a user message. However, the names tried at publish time come from retries (FrameNumber over each attempt) that cannot all be listed ahead.

So I pass the input picture's FileIdentity into VideoSink and store it as m_inputPicture. In end() I set publishing.keep to it, so the publishing code probably refuses to replace that file whichever name it ends up on. It is optional, because a panorama may not come from a file. The constructor signature changes, so the header and the RunAnimation call site must change with it. A test should run a video whose fallback frame name is a symlink to the input and check that the input survives unchanged.